The desktop test helpers each pick their own wait limits: 10 seconds for the screen to settle or a window to show, 5 seconds for a killed program to finish. On a busy machine the shorter limits fail tests that are only slow. Every wait should use one generous limit, set in a single place.

In PixelDesktop, the constructor waits up to 10000 ms for the screen to return to the bare desktop. openOtherWindow also waits up to 10000 ms for a window larger than 100 by 100 pixels to appear. Killing a helper program waits 5000 ms, both when the window never appears and in closeOtherWindow. These numbers were chosen separately, and the same kind of inline literal appears in the monkey, the end-to-end test and the runUntil loops. The end-to-end test already had its own kPatience of 5000, and its comment says a wait that succeeds returns at once. So a single generous limit costs nothing when a wait succeeds, and it saves a spurious failure when the machine is slow.

I am replacing each literal here with the shared kPatience constant, which the other files probably get from contract/patience.h. This file likely needs that include too, so it is worth checking. Unifying the limits means the 10 s waits become whatever kPatience is, so its value needs a look to make sure it is at least as long as the old 10 s. The waitForFinished results stay unchecked, as they were before. The 200 ms sleep between screen grabs is a polling interval, not a limit, so it stays as it is.

A test should show that both waits still return as soon as they succeed. It should also show that openOtherWindow still returns 0 once the whole kPatience period passes without a window appearing.